SELECT has no GROUP BY today. Aggregates such as COUNT can only sum up the whole filtered result into one row, so a query that wants a count or total per key value cannot be answered. The wanted outcome is that SELECT accepts a GROUP BY clause after WHERE and yields one row per distinct group, with each aggregate computed only over that group's records. Ungrouped aggregate queries and plain selects must keep behaving exactly as they do now, including COUNT giving 0 when no record matches.

Right now this file keeps a single set of aggregate states in st.aggregates. ResetAggregates walks the ctx.ptAggFirst chain, grows the vector when needed, and resets each state inline: it sets ptNode, sets bAccumEmpty, clears iCount and accum, and starts output at SetLong(0) for COUNT ('C') or null otherwise. AccumulateAggregates folds the current row into every state through Accumulate, which sits in the anonymous namespace. That fits one whole-result group and nothing more.

For grouping, the collector will hand matching rows to group code (StartGroups, AddToGroup, EmitGroups) instead of accumulating them in place. That code needs its own aggregate states for each group. It has to reset a fresh state for a given node and fold the current row into that particular state. I could copy the reset and accumulate logic into the group code, but then COUNT's starting value and the accumulation rules would live in two places and could drift apart. Swapping whole st.aggregates vectors per group would also work, but it is clumsy. So I will pull the per-state reset out as ResetAggregate, move the accumulate step out of the anonymous namespace as AccumulateAggregate, and have the existing loops call both. Both need declarations in the shared header. AccumulateAggregate reads its argument from the row st is positioned on, so the group code must call it while that row is current.

Tests should pin down COUNT, and another aggregate, computed per group for a few keys. They should also check that ungrouped aggregates still give the same values, including COUNT of 0 and null for the others when no row matches.